The hostile-file decoding harness still expects image loading to throw. Its Decode routine wraps the bmp, jpeg, gif and tiff loads in a try/catch and prints "refused: …" from the exception. The bitmap and reader loaders now report failure through returned results instead of throwing, so that handler no longer sees real refusals. Damage found when a TIFF strip is inflated on demand is also reported only through the result. The harness needs to print "refused" with the error text whenever a load or the deferred decode fails, and print dimensions and a checksum otherwise.

Today Decode picks a loader from the file extension: Bitmap::LoadFromFile for bmp, and LoadFromFileJpeg, LoadFromFileGIF or LoadFromFileTIFF on the ImageReader. It then reads every pixel through bitmap.Data() to build a checksum, all inside one try block that catches std::exception. Reading every pixel is deliberate, because a TIFF strip can stay undecoded until its pixels are wanted. That used to mean a failure inside the lazy inflate showed up as an exception out of Data(). The bitmap code now returns Result values from Resize and SetUndecoded and has a const Decode() that returns the stored damage. So that failure path is probably gone, and a harness that only catches exceptions would print a checksum over a white fill for a damaged file, or carry on after a refused load.

I'll keep one optional platform::Error named refused. Each branch sets it with platform::ErrorOf on whatever the loader returns. That lets bmp's result and the reader's count-carrying result, which the tests read with value_or, go through one path, though I still need to check how ErrorOf handles both. If loading succeeds I call bitmap.Decode() explicitly, so a damaged strip is reported before Data() is touched. On any error I print "refused: " with refused->text and return 0, as before. Otherwise the checksum loop and the size printout run as they do now. I considered keeping a try/catch as a fallback, but that would hide any loader that still throws. The test and printing code have dropped exceptions too, so the <exception> include can probably go here, and I'll check whether anything else still needs it.

Edge cases: a bitmap that is already decoded, where Decode() should return nothing, and a bitmap left with stored damage, where Decode() keeps returning that damage. A test should run a file whose TIFF strip is corrupt and check that it prints "refused" rather than a checksum. It should also confirm that good files still print the same dimensions and checksums as before.